When the database file is damaged, the damage often shows up while a record is being read during ordinary GUI work, such as a pane painting itself or a click being handled. Today the resulting exception escapes the event loop and the program ends, and any unsaved work goes with it. The program should keep running instead. The user should be told once that the file is damaged, and from then on the document should refuse changes to that file so the damage does not spread.

Right now main builds a plain QApplication and runs QApplication::exec(). The document already guards its own operations. It has damageFound() and it refuses changes once damage is met. But a DamagedDatabase thrown while a pane paints or a handler runs is outside those operations. Nothing catches it before it unwinds through Qt's event dispatch, and that ends the program. Wrapping each paint and handler in try/catch would spread the same boilerplate everywhere. Qt gives one place where every event passes, QApplication::notify, so I subclass QApplication and catch DamagedDatabase there.

The handler has to reach the document. The document, though, lives in the MainWindow, which is built after the application. So I give the subclass a setDocument pointer, set it to &window.document() right after the window is made, and clear it after exec() returns, before the window goes out of scope. The catch calls a new const CVezDoc::containDamage(message). That function reports only if m_damageFound is not already set, which matters because a damaged pane meets the same damage on every repaint. reportDamage probably shows a message box, and that box runs its own event loop, so a repaint inside it could throw and re-enter. An m_reporting flag skips the report in that case. The event is still swallowed and notify returns true.

A test should cover a pane that throws DamagedDatabase on every paint. It should check that the program survives, that only one message appears, and that damageFound() is true afterwards, so later edits are refused. It should also check that a throw before setDocument or after it is cleared is swallowed without touching any document.